The active test list and the electrode selection are process-wide globals. Because of that, every test harness has to clear them by hand in setup and teardown, and state can leak from one run to the next. Each station should own its test lists and electrode selection, so that harness-built stations and windows stay independent and need no global reset.

Right now the station harness fills a run through testlists::applyElectrodeString and testlists::Globals::ActiveTestList. Its teardown also has to clear ActiveTestList, alongside resetting the command line and the clock. The other fixtures do the same thing. The window fixture has a resetGlobals helper, and the service panel fixture clears the list in both SetUp and TearDown. The root cause is that the list and the selection are shared statics rather than part of the station.

The sequencer side is moving the test lists into a StationTestLists object. The station exposes it as station().testLists. TestWindow and RunSequencer take it by reference, and it carries active, applyElectrodeString and buildElectrodeString. Given that, I'm making useTestList take the station's lists and work on those, and I'm dropping the global clear from teardown. The lists now live and die with m_station, so each harness starts fresh. I'm also widening the comment on station() to say it shares the test lists. The other option was to keep the globals and just reset them more carefully, but that keeps the hidden coupling the new constructors are meant to remove. I still need to check that nothing else in the harness touches the old globals. A test should confirm that steps set through useTestList show up in the window's sequence list, and that a second harness built in the same process starts with an empty active list.